Several tests need the player's user folder opened the way the game opens it: the folder lock taken if asked for, the profile "ilse" created and current, the options loaded and the hiscores opened. Today only one test file knows these steps. Tests elsewhere should be able to set up the same state without copying them.

Right now OpenPlayerFiles in one test file creates the home, sets HOME and then does the whole sequence inline. It calls GetDataFolders and optionally asserts LockUserFolder returns LOCK_HELD. It creates ilse.dat with kPortal, builds the profile manager and checks that a profile is current. It then makes and loads a TOptions and creates the hiscores at myDocsFolder/data/hiscores.dat. Other tests, probably the new save and data-folder ones, want that same state. So I'm moving the sequence, without the home setup, into the shared profile test header as OpenIlsesFiles(bool locked), next to MakeManager. That header needs the options and hiscores includes.

OpenPlayerFiles keeps creating the directory and setting HOME, then calls the helper. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so it doesn't go on to SaveEverything(1) with half-opened files. The helper expects HOME to be set already, and its comment should say that. It also relies on the globals profile, options, hiscore and myDocsFolder being reachable from the header, which still needs a check.